The header declaring the run's add operations is wrapped at a different column from the rest of the codebase. Its AddMesh and AddMeshGroup prototypes break where the matching definitions and call sites will not, so the prototypes and definitions stop looking alike and differ for no reason. Bring the header into line with the shared formatting so declarations read the same as their definitions. Behaviour must not change.

The header's AddMesh prototype puts vertexRefCount on the first continuation line, and AddMeshGroup breaks after endVertex, after the float parameters and after u. The source file with the definitions is being re-wrapped to the project's formatter settings at the same time. Those settings allow longer lines and change where parameter lists break: AddMesh will end its first line at vertexRefCount, and AddMeshGroup will break after startIndex and after bounds. Short one-line function bodies are also expanded onto separate lines. If the header keeps its old wrapping, the declarations and definitions will read differently, and the next formatter run would change this header anyway.

I am only re-wrapping. Parameter names, types, order and the const reference array parameters stay exactly as they are, so there is nothing to change at call sites and no ABI concern. I will not touch the other declarations, such as AddVert, AddTri or the matrix multiply comment, because they already fit. The only check needed is that the project still builds and the existing decoder tests still pass unchanged. The AddMeshGroup calls in those tests use the same argument order, which confirms the signatures are untouched. There is no new behaviour to test.